The PCM emulation accepts any silence_size and silence_threshold in SW_PARAMS, even combinations the module's kernel refuses. Inconsistent silence-fill settings should fail with EINVAL, matching the module. The test should also cover these cases, so the emulation cannot drift from real behaviour again.

Right now sw_params checks only avail_min and tstamp_mode, so silence_size and silence_threshold go through unchecked. The module allows two shapes. In the first, silence_size is at or above the boundary and means "always fill", and then silence_threshold must be 0. In the second, the size is at most the threshold, and the threshold is at most the buffer. I'll write that as a single ternary keyed on s.boundary. That raises a problem: hw_params derives the boundary from LONG_MAX, which is 64-bit on the host. The module's kernel is 32-bit, so its boundary comes from 0x7FFFFFFF. I'll hardcode that limit and drop limits.h. Otherwise "size ≥ boundary" would be unreachable with realistic values on a 64-bit host.

The test in PcmStateRulesAndNegotiation should pin five cases. Size 100 with threshold 0 fails. Size 100 with threshold 5000 fails, since 5000 is probably larger than this buffer. Size 0x7FFFFFFF with threshold 1 fails. Size 100 with threshold 100 passes, and so does 0x7FFFFFFF with threshold 0. The always case relies on the boundary staying at or below 0x7FFFFFFF. Afterwards I reset both fields to 0 before the real SW_PARAMS and prepare.